When a video OCR run goes wrong, nobody can tell why it went wrong. The decoder ends every run with completedSig whatever happened. An unreadable file, a failed read, a video that ends before the out point, a region outside the picture, an engine pool where nothing loaded, a run in which no sampled frame was recognised, or an exception on the decoder thread all look like a clean run that found no text. The GUI and batch runner need a readable reason for each of these, reported before the run's single completion signal, so users can tell "no subtitles" from "the run failed".

Today decodeVideo builds a QThreadPool, loads engines only for PaddleOCR runs through a void makeEngines, opens the file and loops over frames. If the open fails, it only logs at debug level and still emits completedSig. run() wraps decodeVideo and catches std::exception and everything else, but only logs. makeEngines never checks whether any engine actually loaded, so a pool of engines that cannot recognise anything walks the whole video and returns an empty result. There is no signal that carries a failure, so the receiving side cannot separate these cases from success.

I'll add a runFailed(QString) signal that is emitted before completedSig, and store the first reason of a run in m_failure through a small fail() helper, so that later errors don't overwrite the root cause. makeEngines returns bool and fails when no engine has loaded, using the first engine's status text. The frame loop moves into readFrames so that decodeVideo can own the pool and a try/catch around it. The pool is declared first inside that scope, so its tasks finish before the engines are deleted, even on a throw. Atomic counters for recognised and unrecognised frames let decodeVideo report "nothing recognised" at the end. The pool threads update them, so they must be atomic. I'd rather emit a signal than return a status from run(), because the signals are connected queued and the task already listens for completedSig.

takeIdleEngine becomes virtual so a test subclass can throw std::bad_alloc on its third call. The test should then see exactly one "failed" followed by one "completed". Other tests should cover a damaged file and a region outside the picture, each failing with a reason. The existing test for engines that cannot recognise should still see completedSig exactly once as the last event. The task side probably needs to connect runFailed and surface the reason, which still needs a look.